Each picture reader should be able to say, from a file's first few bytes, whether the file is its format, so the shared read path can pick a reader by content. The JPEG reader needs this too, and should build against the common reader header.

The JPEG reader includes "Codecs.h" and has no way to recognise a JPEG on its own. In ReadHeader it also sets losses_.lossy = true. The PNG, PGM/PPM and TIFF readers are moving to "PictureReader.h" and each gains a byte-signature test, so JPEG should follow the same pattern. I'll add MatchesJpeg next to NewJpegReader. It accepts FF D8 followed by FF, which is the start-of-image marker plus the lead byte of the next marker. It first checks that at least 3 bytes are present, so a short head is rejected rather than read past its end.

I'm dropping the lossy flag from the reader. Marking lossiness probably belongs on the shared path now, which knows which reader it picked, but I still need to confirm that JPEG output is still reported as lossy somewhere. Tests should pin down that exactly FF D8 FF matches, that a 2-byte head or FF D8 00 does not, and that the lossy report for a JPEG is unchanged.